Tests can already move the server off its fixed port, but they cannot control the pairing PIN. Every start draws a random PIN, so a test cannot know in advance which PIN clients must present. Tests need a way to fix the PIN's randomness, while normal runs keep drawing a truly random PIN.

Today MacServerService::startListening always calls setPin(drawPin()), and drawPin takes its randomness from a source the service does not expose. The header already has a test hook, setListeningPort, next to the public handlers that tests drive. The PIN is the one piece of startup state a test cannot predict. I want a matching hook that takes a std::function<quint64()> and stores it as m_randomWord. When it is set, startListening passes it to an overload drawPin(m_randomWord). When it is empty, startListening falls back to the plain drawPin().

I prefer injecting the dice over a setter that forces a fixed PIN. That way the real mapping from random words to PIN digits still runs under test. That overload of drawPin probably still needs adding or checking where drawPin lives, and the header needs <functional>. A test should set a known source, start listening, and assert the exact PIN. It should also confirm that a service with no source set still produces a PIN.